When the GUI loads the record file at startup or through Load Data, remarks about data that still loaded, such as trailing bytes that form no whole record, never reach the user. They should appear briefly in the main window's status line, not in a blocking message box.

Right now MainWindow calls m_session.loadStartupData() and m_session.loadData(path) with no place to put remarks. Only thrown exceptions surface, through showError in a box. Non-fatal notes, like a truncated final record that gets ignored, are lost. The session loaders are gaining a MessageSink parameter, and the CLI and tests will pass their own sinks. So the GUI needs a sink of its own. This file already has a sink that shows messages in a box against m_parent. That suits real failures, but a box is too heavy for data that loaded fine anyway.

I'll add a StatusLineSink that takes a QStatusBar and sends both error and info through showMessage with a timeout of 30000 ms, after converting with fromCp. MainWindow builds one on statusBar() around each load. A later message replaces an earlier one, so when there are several remarks only the last one stays visible. That is acceptable for now. A GUI test should write ten records followed by "partial" and check three things: 10 rows load, the status bar's current message ends with the launch.ldbf note about the last 7 bytes and 416-byte records, and the permanent status text is unchanged.